The widest vector path for linear colour transforms has to match the scalar byte rule exactly, including inputs whose channel sum lands on a tie. Today it only rounds to nearest, so ties can round the wrong way. The aim is bit-exact output on every input, whichever processor the code runs on.

The AVX-512 V struct has RoundedToNearest. It adds 824633720832.0f with _MM_FROUND_TO_NEAREST_INT, so the low mantissa bits hold the rounded integer. The byte rule rounds half up, and that differs from nearest-even on exact ties, which is where the mismatch comes from. My plan is to fold the half into one product of each channel. That product is formed with a single fused multiply-add, coefficient times argument plus 0.5, rounded once. The channel sum is then floored with the same magic-constant trick, but under _MM_FROUND_TO_NEG_INF. To support this I am adding RoundedDown and an fmadd-based MulAdd next to RoundedToNearest. I am not changing RoundedToNearest, because it still serves transforms marked ties_absent.

Which component gets the half, half_term, depends on the coefficients, so the transform table needs a per-channel index, and the kernel that uses it probably needs a look too. The test should sweep all 2^24 inputs in scalar code, mirroring the one-rounding product and the floor, and require agreement with the byte rule after clamping to 0–255. That keeps the terms correct if a coefficient changes, whatever the processor.